Clang-tidy flags `cppcoreguidelines-avoid-non-const-global-variables` on the file-scope state used by the Qt message handler that detects failed pool-thread creation. That state cannot live anywhere else. The warning should be silenced in a way that records why, so the lint runs clean.

The file keeps two mutable file-scope variables. One is `pool_thread_failed`, which is thread_local and is set while this thread asks Qt's pool for a thread. The other is `handler_before`, which holds the Qt message handler that was installed before ours. `note_failed_thread` is a `QtMessageHandler`, a plain function pointer with no context argument, so it cannot carry state through a closure or an object. Whatever it reads and writes has to be global, and that is exactly what the clang-tidy check objects to.

Making the variables const or wrapping them in a function-local static would not remove the need for shared mutable state. It would only hide it, so suppression is the honest choice. I'll put a NOLINTBEGIN/NOLINTEND block around both variables and add a comment giving the reason. This matches how the other message-handler files are being handled. Behaviour does not change, so the check to make is that clang-tidy passes on this file with the block in place.